After a connection loss, reconnecting stalls while a subscribe or unsubscribe from the lost connection still waits for the broker's answer. That can be up to 10 s. On the receiving thread the attempt is refused as busy instead. Reconnecting should start at once and not wait on such leftover requests.

Today `ConnectionState::Call` takes a `request` flag. `sendRequest` passes true, so subscribes and unsubscribes also bump `requestsAwaitingAnswer_`. `beginConnect` treats the state as not ready while that count is above zero and the phase is Idle or Lost. The reason is that the library ends the handle's connection when such a wait times out, whichever connection is open by then. So a reconnect after a loss blocks behind a request that is stuck on a dead connection. With `mayWait` false it returns Busy. I would rather accept the other cost: start the new connection immediately. If the stale request's give-up later ends it, that is just one more loss, and the existing loss path (`confirmLoss`, which checks `isConnected`) already reports it.

So I drop the flag, the counter and the extra readiness condition. `ready` keeps only `transitionInProgress()`. `Call` becomes a plain explicit one-argument constructor, and every caller changes with it: `sendRequest`, `sendPublication`, `confirmLoss` and `confirmLossBeforeCounted`. I also rewrite the comments that mention the wait. A test should check two things. First, `beginConnect` returns Go right after a loss while a request `Call` is still alive. Second, Busy comes only from an attempt, disconnect or ending in progress.